Some UI tests open real modal windows, such as the file dialogs, and count on a scripted step to close them. If that step misses, the modal loop never returns and the whole suite hangs with no clue why. Such a test should fail promptly instead, and say which window was expected to close.

FileDialogsStartInTheGivenFolder drives the real file dialogs through DialogFileChooser and expects each one to be rejected once its starting folder and file name have been checked. If the dialog is never found, for example because it shows up as a different widget, or if the close step fails, the nested event loop blocks. The run then stalls until an outside timeout kills it, and the log does not name the test or the dialog. The same risk applies to the result, main, protection-check, app, report and window-key tests, which all run a modal loop and rely on a timer to end it.

I want one shared support helper, placed as an RAII object at the top of each such test or helper, that takes a short text naming what should have closed the window. A guard that covers the whole scope is simpler than adding a watchdog timer to each test, and it catches every modal opened in that scope. It must do nothing when the windows close normally, and it should probably also handle dialogs opened one inside another. I should still check how the file dialogs are made, because a native dialog may not be a QDialog the guard can find. To check the guard itself, a test can open a modal that never closes and verify that the test fails with the given text and does not hang.